The initializer of kPackageManagerVariables has column padding that doesn't match what the project's formatter produces, so a format check flags the file. Realign the two rows to the formatter's output with no change to the entries, so the format check passes again.

The array kPackageManagerVariables holds twenty prefixes and names, split over two rows of ten. The problem is the padding between entries. Most columns are currently wider than their longest entry needs, and the second column is too narrow in the first row, so the layout drifts from what the formatter emits. Running the formatter over the file would therefore rewrite these rows. That is churn in an otherwise unrelated edit and a failure in any format check.

I will set each column to the width of the longer of its two entries. That matches the formatter's aligned-initializer style, and the order, spelling, count and declared size of 20 all stay exactly as they are. The fix is whitespace only, so how the prefixes are matched is unaffected. The comment above the array also stays as it is. No test needs to change. The useful check is that the formatter leaves the file untouched afterward, which is what I will confirm.